The startup probe times plenora against an empty window under X. Each program is the X server's only client, so the server resets every time its last client leaves, and the next program to connect pays tens of milliseconds for that reset. This inflates both timings and says more about the test set-up than about either program; a real desktop always has a panel or window manager connected. Measure under a server that stays up, as on a desktop. Keep the old reset-between-runs behaviour available as an option. Also make the report say which set-up and which session bus were in effect, and give the wall-time, processor-time and page-fault ratios side by side, for the baseline too.

Today the probe picks a platform, makes a guest home, and then runs plenora, the empty window and optionally a baseline build in alternating rounds. It reports medians of wall time to the first paint, peak memory, processor time and page faults. The header prints the program, the empty window, the platform and the home folder. Under a bare X server such as the one xvfb-run starts, the probe itself never connects to the display. So between runs the server has no clients and resets, and whichever program connects next absorbs that reset in its startup time. Both sides pay it, so it dilutes the ratio toward 1 and adds noise unrelated to plenora.

The fix is to make the probe hold an idle connection to the display for the whole run. That keeps the server from ever losing its last client. I don't want the probe to link against the X libraries just for this, since it draws nothing and also has to run on the offscreen platform. So I'll dlopen "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. I'll wrap that in a small RAII class, IdleDisplayClient, which disconnects and dlcloses in its destructor and is non-copyable. It is held in a std::optional so it only exists when wanted. Spawning a helper X client process instead would be heavier and harder to keep alive for exactly the run's duration. Connecting with a null display name makes xcb read DISPLAY, which is what the child programs use too.

The connection only makes sense when the programs will actually use X. That means DISPLAY is set and QT_QPA_PLATFORM is either unset or "xcb". Under offscreen or Wayland it would be pointless, and might fail for no reason. If we are on X and the connection fails (no libxcb, symbols missing, or xcb_connection_has_error non-zero), I'd rather stop with an error than silently measure the reset-inflated numbers. A connection that reports an error still has to be freed, so I call disconnect on it before clearing the pointer. Anyone who wants the old behaviour passes --server-resets, which skips the idle client. The usage line and the header comment need to describe both modes.

The report should make the set-up unambiguous, because numbers from the two modes are not comparable. A setUp string covers three cases: no X server, server reset between runs, or server kept up. It goes in the header and again on the ratio line. The header should also print DBUS_SESSION_BUS_ADDRESS, or say there is none and that each program's bus library may start one. That is the other set-up effect the comment already mentions. The processor-time ratio moves off the second summary line onto a new line that shows wall time, processor time and page-fault ratios together. The baseline gets a matching line of its own ratios against the empty window.

One edge case: if the empty window's median page faults or processor time were zero, the ratios would divide by zero. That is unlikely for real processes, and the existing processor-time ratio already has the same exposure. The idle client must be constructed before the first untimed run that builds the database, and it must outlive all the rounds. Declaring it early in main gives that, since it is destroyed at exit.

To test this, I'd run under a plain Xvfb with and without --server-resets. The kept-up mode should fail loudly when DISPLAY points nowhere, and should print the kept-up set-up line. The reset mode should print the reset set-up line. On the offscreen platform neither mode should try to connect, and the report should say "no X server".